The gaugecal command-line tool saves a backup before it writes data flash, but the user cannot choose where it goes. It always lands in the default folder ($XDG_STATE_HOME/gaugecal/backups, else ~/.local/state/gaugecal/backups). A --backup-dir option is wanted so stations and scripts can point backups somewhere of their own. A second problem: when another station already holds the adapter, the tool reports it as a usage error. Scripts cannot tell that case from a bad command line, even though nothing was touched.

Today Main fills the bus options from the global options and calls BusSession::Open. On any failure it prints the error and returns kExitUsage. The panels find the backup location through Module(), but nothing on the command line feeds it, so the default folder is the only choice. I am adding backupDir to GlobalOptions and registering --backup-dir next to --appdir, using the same help text and type name as the GUI host. I then pass it into the bus options. After the session opens, I set Module().backupDir from session->BackupDir(), not straight from options. That way the session stays the one holder of that setting, matching how the GUI hands it to the plugins. An empty value still means the default folder, so runs without the flag should behave as before.

Open now takes an optional inUse pointer. I pass one and map that refusal to kExitFailed, while other open failures keep kExitUsage. Open sets inUse only when openAdapter is true, so I initialise it to false. Tests should pin three things. First, a held adapter gives kExitFailed with the error on err. Second, a bad adapter name still gives kExitUsage. Third, --backup-dir reaches Module().backupDir, so a data flash write places its backup there.